Comparing the open document with its reference keeps a full copy of the reference's texts alive between comparisons. With a large default copy that is megabytes held for as long as the document stays open. The goal is for a comparison to hold the reference copy only while that comparison needs it, so idle memory stays low.

Today ChangesSource takes an optional shared_ptr to StoreTexts for the reference. DocumentComparison caches it in m_referenceCopy after each CopyToCompare, so the next comparison reuses it and copies only the document. That cache is why the reference lines stay resident. ReadReference and Forget reset it, but nothing else releases it while a document is open. The saving is small anyway. Copying the reference costs about what copying the document costs, and every new comparison copies the document regardless. So I am dropping the cache instead of, say, making it weak or clearing it on a timer. Either of those still keeps the complicated sharing path just to save one copy.

ChangesSource will own a plain StoreTexts m_reference. Both constructors lose the referenceCopy parameter, and ReferenceCopy() goes away. In DocumentComparison, the member and its resets in ReadReference and Forget go, and CopyToCompare gets a comment explaining why the reference is recopied. The benchmark's sliced call has to drop its nullptr argument. Other callers of ChangesSource probably need the same fix, so I will grep for them. A test should confirm that sliced copying still produces the same Compare() result across repeated comparisons.